When the virtual module reads its module.psr, a bad key line is only counted: all you get is "N bad key line(s) ignored", with no line number and no reason. Lines that do not start with "&" are dropped without a word, and a key given twice silently takes its later value. Someone editing a PSR file by hand cannot tell which line is wrong. Each problem should be reported on its own line, with the line number and what is wrong, in a form the update simulator can also print for the file it is given.

Today parseStore walks the text line by line. It strips the comment and any trailing CR, blanks and tabs, then skips every line that is empty or does not begin with "&". It hands the rest to parseKeyLine, and a failure there only bumps *badLines. loadStore prints one summary count. There are three failures a user would want to hear about: stray text, a malformed key line and a repeated key. Only the second is counted, and none of them says where it happened. I will change the out-parameter to a vector of strings, one entry per problem, each starting with "LINE: ". The caller then prefixes its own file name: loadStore as "module.psr:", and update_sim, which runs the same parse before the board starts, as its program name plus the given path. A count cannot carry a line number, and printing from inside the parser would fix the prefix in one place.

To number lines I turn the loop into a for loop with the counter in its increment. That way the `continue` on empty lines still advances the number, and blank or comment-only lines keep the count right. Only lines that are empty after stripping are passed over quietly. A non-"&" line says what a key line looks like. A malformed one mentions the key id and up to maxValueWords words of 1 to 4 hex digits. A repeat names the key as "&%04x" and says the later line counts, and the later value is still stored as before. Every push must check for a null problems pointer, since the default stays nullptr.

Tests should check the numbers across blank lines, comment lines and CRLF endings. They should cover each of the three messages, show that the later duplicate wins, and show that nullptr neither crashes nor changes the resulting store.